Opening the serial port dialog stalls the GUI while every attached device is probed for its identity. Probing should move off the GUI thread so the dialog appears at once and stays responsive. Once probing finishes, the list fills in and the device details appear as they do today, and the existing tests keep passing.

Right now the PortDialog constructor probes the ports before it returns. The tests lean on that: dialogShowsWhatTheSystemTellsOfTheDevice reads Entries(dialog) and the lblDevice text right after construction, and the OnNextModal callbacks in uploadOpensTheChosenDevice call setCurrentIndex(0) or read currentText() straight away. Once probing runs in the background, the list may still be empty at those points. Then setCurrentIndex(0) picks nothing, and selected comes back empty. The dialog needs a public query, Probing(), that reports whether the background work is still running.

I'd rather not add a blocking wait inside the dialog, since that brings back the freeze. A fixed delay in each test would be flaky. So each test calls QTRY_VERIFY(!dialog.Probing()), which spins the event loop until the results arrive, before it touches the list. That covers the plain dialog and both modal paths in the upload test. The early return taken in the "unplugged" case still needs a look. The tests then pin down that the final list contents and the device label match the plugged devices after probing ends.